The three row writers (xls, xlsb, xlsx) each carry their own copy of date, date-only and time-span writing, including the styled variants. The copies have drifted: in xls, time spans and plain numbers skip the column-range check that other cells get. I want one shared behaviour for date and duration cells, so every format converts and styles them the same way and checks columns consistently.

Today each writer turns a DateTime, DateOnly or TimeSpan into an Excel serial via ExcelDateSerial and then styles it locally. xlsx uses a DateStyle helper, so an unstyled column falls back to the date style, and the styled variants use the caller's style only when the column style is the default. xls sends dates through sheet_.WriteDate and sheet_.WriteNumberStyledOr. Its WriteTimeSpan and its Write(int64_t) and Write(double) only call CheckOpen and never XlsSheetWriter::CheckColumn. Each writer also reads the 1904 flag from sheet_.Date1904().

Because only cell emission differs between formats, I'll move serial conversion and style choice into a common base. That base owns the date1904 flag, passed in the constructor, and calls two hooks each format implements. BeginCell does the open and column checks and returns the column style. WriteNumberCell emits the number with a given style and advances the column. A free helper would still leave five near-identical overrides in each writer, and the hooks match the BeginCell/WriteNumber split that xlsx and xlsb already have. For xls, Skip and both Write overloads go through BeginCell, so an out-of-range column now throws there too. The sheet writers that build these row writers must pass date1904, and XlsSheetWriter probably needs a WriteNumber taking an explicit style, and its older helpers may become unused. Tests should pin down that dates in unstyled columns still read as dates in all three formats, that the styled variants defer to a non-default column style, that the 1904 flag is honoured, and that writing an xls number past the last column throws.